The grayscale-alpha colour property editor source and its tests do not follow the project's formatting conventions. Several lines run past the column limit, short statements are packed onto single lines, a few anonymous structs are declared inline, and in the test the include order differs from what the formatter produces. This makes diffs noisy and gets in the way of running the formatter across the tree. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Right now the trackbar hookup in FormCreate connects OnMouseDown and OnMouseUp through lambdas whose signatures sit on the same line as the connect call, so those lines run long. ToColor puts the metatype check and its return on one long line, and the switch puts `default: break;` on one line. In the tests, struct literals, lambda bodies and the MemberChanged override are crammed onto single lines, and QTest is included before gtest. None of this is a bug. The code simply differs from what the formatter emits, so any later formatter run would touch these lines along with whatever real edit is being made.

I plan to reformat only. I will break the connect calls so the lambda begins on its own continuation line, split the early return in ToColor, and put `break` on its own line under `default`. In the tests I will expand the anonymous structs one declaration per line, give multi-statement lambdas and MemberChanged bodies one statement per line, and wrap the long qobject_cast and structured-binding loop. I will also swap the include order to what the formatter wants. I considered changing the formatter configuration to accept the current style instead. I rejected that because other files already follow the stricter layout.

Every token stays the same: the conditions, the EInvalidCast fallthrough, the `n <= 0xFFFF` check, and the test expectations. The existing tests are therefore the check. They should still compile and pass as they are, and no new test is needed. One thing still needs a look: whether the reordered includes affect compilation in any way.